Reading a vCard file in windows works, but all the windowing logic sits inside ImportVCardFile as a large capturing lambda with its own deque, leftover buffer, counter, end flag and shared error string. That makes the function hard to follow and hard to test on its own. The windowing should become a self-contained piece the import function simply asks for windows, with the same behaviour as today: same window boundaries, same UTF-16 handling, same error messages, and the same holding and release of windows.

Right now ImportVCardFile opens the file and builds a `next` lambda that captures `held`, `rest`, `number`, `ended` and `error` by reference. Each call drops held windows numbered below `keep_from`. It starts a buffer with the leftover bytes and reads `window` bytes at a time, growing the capacity to twice itself plus a window when less than a window is free. It cuts at the last line feed among the newly read bytes, keeps the tail in `rest`, and pushes the buffer onto a deque so views of earlier windows stay valid. The UTF-16 branch calls `next(number)` in a loop, and the ReadVCards callback hands out `first` once and then calls `next`.

Nothing here is broken. The problem is that the state is loose locals tied together only by the lambda, and the variable `error` does two jobs: it first receives the open error, then the read error. That sharing is easy to get wrong. I want a small class in the anonymous namespace, FileWindows. It holds a reference to the ReadingFile and the path and clamps the window to at least 1. Its `Next(keep_from)` has the same body as the lambda, and it exposes `ended()`, `count()` and `error()`. A class fits better than a lambda because the UTF-16 loop needs to read the count and the end flag from outside, and the class gives those reads names.

The body moves over unchanged, and that is where the care goes. The first window must still reach at least four bytes before it is cut, so the check becomes `count_ > 0` in place of `number > 0`. The read error is still set when `Read` returns a negative value, and a zero or negative return still ends reading. The returned view still points into `held_.back()`. The deque keeps that pointer stable when later windows are pushed. The capacity growth keeps the `capacity - size < window_` test. I also set `size` and `capacity` before allocating, so the allocation uses `capacity` instead of repeating the sum.

In ImportVCardFile I rename the open error to `open_error`, since it no longer shares a variable with the read error. The UTF-16 loop becomes `windows.Next(windows.count())`, which matches the old `next(number)` and lets every earlier window go. After ReadVCards I bind a local `error` reference to `windows.error()`, so the message building that follows stays as it is. FileWindows keeps references to `path` and to `*file`, which live in the function's frame, and the object dies before they do, so that is fine. The ReadVCards call shape and the `first_given` trick stay the same.

Edge cases to keep in mind: an empty file, where the first `Next` returns an empty view and `ended()` is true. A first line shorter than four bytes followed by more lines, which must join into one window. A single line longer than many windows, which forces repeated growth. A file that doesn't end in a line feed, where the tail is returned as the last window once the read hits the end. A read failure partway through, which must surface as the same "could not be read" message, with the partial-result wording decided by `r.cards` and `r.skipped` as before.

Tests should drive ImportVCardFile with small window sizes, including 0 and 1. They should check that the imported cards are identical across window sizes and match ImportVCards on the whole string. They should cover UTF-16 input read across several windows and a card spanning many windows. If a test can reach the anonymous namespace, it should also check FileWindows directly: each window but the last ends in a line feed, `count()` increases by one per call, and `ended()` becomes true at the end.